The demo ships a voice scene, but no test runs that scene on the demo's own script and data, so it could break without anyone noticing. I want a test that plays the scene from start to finish and checks what a player would notice. Every line should speak, and Aoi's mixed line should play both parts at once. Ben's voices should play at 60 %, and the music should dip while anyone speaks. Afterwards the backlog should list the four lines with the right voices and show its voice icons. The demo is what people copy, so it should be kept working.

The history tests so far build their scenarios by hand. The save-block test fills entries, round-trips them and checks `history_begin`/`history_end`. That covers the backlog logic. It does not show that the demo's voice scene, as written in its `.kas` source and backed by the files under its data directory, still produces what it promises. If a voice file name, a volume entry or a label drifts in the demo, every unit test still passes. I want a check that fails in that case.

So the test reads the real source file rather than copying the script inline, because a copy would drift just like the demo could. The scene is a subroutine, so I prepend a tiny driver: a `.file` line, a `start:` label that does `gosub @voice_scene` and then `end`, and a `.define hold_frames r12`. The scene probably relies on that name, which the full demo defines elsewhere. I point `KivSystemPathSet` at the demo's data folder so voices and settings load from there. The build has to pass `DEMO_SOURCE_DIR` and `DEMO_GAME_DIR` to this test target, and that still needs a look in the build files. Before running, I call `game_reset` and hand the record a 64-byte read-flag buffer. I set text speed to 20 and music volume to 5000, and I set window image and alpha to -1, probably so no window art is needed.

The frame loop mirrors the real game. It advances the virtual clock by 16 ms, updates time, syncs sound, feeds input and runs `game_task_frame` under the render lock. To advance, it clicks only when the text is waiting and no voice is still playing. It holds Space down one frame and releases it the next, so every press is a fresh edge. The loop stops once the backlog holds 4 entries and the voices have finished, with a 3000-frame cap so a stuck scene fails instead of hanging. Afterwards I release the key so nothing leaks into later tests.

On each frame I count voice channels with a non-zero sound and keep the maximum. It must reach exactly 2, which shows the `.mix` line plays both parts together. I also read the music channel volume through `KivSoundGetVolume`, and I count frames where a voice plays and the music reads 2499, the lowered level against the 5000 base. More than 10 such frames rules out a one-frame fluke. The log must contain the `text : voice BEN_0001` line and no `voice file read` error, and the error check prints the full log to help diagnosis. Ben's volume comes from the second voice-info entry, at offset 2 past `kVoiceInfoWords`, and must equal 60.

For the backlog, the count must be exactly 4. Entry 3 must carry `AOI_0001` and entry 1 `AOI_0002`, so newer lines probably sit at lower indices. Opening the history must succeed, show 4 rows and create the first voice icon sprite. Then I close it.

The new calls need their headers. `std::max` needs `<algorithm>`, the file read needs `<cstdio>`, the volume query comes from the sound header, and `game_task_frame` comes from the game task header. I keep the file reader as a small local helper in its own anonymous namespace, and it returns an empty string on failure. Then the machine fails to build and `m->ok` catches it early.